Drop the debug-only printing helpers for the search list and for printer-record keys. No option or code path calls them. They exist only to be exercised by their own tests, so they add code and tests to maintain without serving any user.

Today search_print_list writes a "Search List:" header and then one line per entry to standard output. A host is printed alone, and networks and ranges are printed as first–last dotted quads. Its own header comment says no option calls it. Likewise print_printer_key and trace_printer_key format a record's key by kind, through an anonymous-namespace format_key, and send it to stdout or the trace file. The kinds are port in two hex digits, number in four, or a padded bare address. As far as I can tell, only the tests use any of these. I'd rather delete them outright than keep them behind a debug flag, because nothing wants that output.

Deleting them means removing the declarations from both headers, the definitions, format_key, and the two PrintedForDebugging tests. I should still grep the project for any remaining caller. Once format_key is gone I should also check whether the includes it needed, such as the inet_ntoa header, become unused. The other SearchList tests, including search_reset, stay as they are, and no new test is needed.